Two ways of losing work need closing. First, when a file opens only partly because reading stopped at a bad key, a plain Save can write the shortened pack back over that file. Save should instead ask where to save, suggest the opened file's name, confirm before overwriting it, and keep asking on later saves. Second, edits still sitting in the editor fields do not count as unsaved changes. This covers typed text, a typed comment, a toggled flag and an edited info-block cell. Close, New, Open, Exit and closing the window must ask about them. "Ja" must save them.

I have two gaps to cover from the user's side, so the work centres on lifecycle tests that drive the window the way a person would. The document side already tracks a partial read: the reader keeps the keys before a value holding an element, and `readStoppedAtKey()` reports that. Loading a fresh document tree clears it. The window has to act on that flag. It also has to treat pending field edits as part of the unsaved state, and I will check how it decides "modified" today.

For the partial read, I build a small pack with keys a, b and c, where b's value holds an element. I open the shop example first so a real pack was loaded before, then open the partial file. Save must still be enabled. The user may want to keep what was read, just not over the original. When Save is triggered, I expect the "Speichern als..." dialog, pre-filled with the opened path. Picking that same path must raise the overwrite confirmation. Refusing it must leave the file byte-for-byte as written. I prefer this to disabling Save, because disabling would strand the keys that were read. Silently writing to a different name would surprise the user.

The subtle part is what happens after saving elsewhere. Saving to copy.xml must write the content, so it contains "eins". The next Save, whether from the action or from `saveActionExecute()`, must still open the dialog. The opened file stays protected, and the test pins that with two save dialogs and an unchanged original. Whether the window clears the flag after a Save As is something I still need to look at in the save path.

For pending edits, the cause is probably that the modified check only looks at what has already been taken over into the pack. Text typed into `lpValue` or `lpComment`, a click on `htmlCheckbox`, or a `setData` on the `lpInfoblock` model never reaches it before the question is asked. So every way out has to consider these edits: close, new, open, exit, and the window frame's own close. I cover all of that as a 4×5 matrix of edits and operations. Each run calls `SetUp()` again, shows the window, opens the example, makes one edit and answers "Abbrechen". It then expects exactly the unsaved-changes question, eight keys still loaded and the window still visible. Open must ask before its file dialog, so only the question appears. `SCOPED_TRACE` names the combination so a failure points at it. The steps are lambdas in `std::function`, hence the new header.

"Ja" must do more than dismiss the question. It has to take the pending edits over before writing. After closing with a typed " Noch." and an edited name cell, the status reads "Kein Languagepack geladen". The file then contains "leer. Noch." and name="neu". I reopen the file, edit the project cell, save and close. That close must not ask again, so the saved state counts as clean. The expected dialog sequence, two open dialogs with one question between them, shows this.

Elsewhere, the surrounding work moves error messages to German causes and keeps whitespace-only texts. Those belong to the reader, writer and file layers, not to these lifecycle tests.